When the desktop panel that hosts the tray goes away, the tray icon's state goes wrong. It still counts as present, and a click that should bring the window back has nothing to act on. The work-area change that comes with the panel leaving can also leave the icon hidden for good. The icon should count as removed while no tray exists and come back cleanly when the tray returns. A tray poll interval set before watching starts should also take effect.

Right now PollTray only emits TrayLost when the probe says the tray is gone, and the icon flags stay as they were. OnWorkAreaChanged fires when a panel disappears too. It then marks a re-add pending and calls ReAddPendingIcon. With no tray, AddIcon fails, so m_bIconHidden and m_bReAddPending end up set. After that the icon looks hidden rather than waiting to come back. Even after a successful re-add, ReAddPendingIcon never clears m_bIconRemoved. I'll add OnTrayGone, which PollTray calls before it emits TrayLost. It deletes the icon, marks it removed, and sets re-add pending if it was not hidden. It returns early when the icon is already removed, so repeated polls stay harmless. OnWorkAreaChanged should return at once when no tray is present.

Callers also need a plain way to ask whether a click can work. IsIconShown covers that: an icon exists, it is visible, and a tray is present. Separately, SetTrayPollInterval only touches an existing timer, and WatchTray always uses the 2000 ms default. Storing the value in a member fixes both cases. Tests should cover a tray that vanishes and comes back, a work-area change with no tray, and an interval set before watching starts.